Copying one value between the record store and anything else currently means writing the same five-way switch over the value kind: null, integer, float, text, blob. That switch appears in several places. Loading a record buffer from a row has one, writing it back has one, appending it has one, and appending a data set's current record has one. Each copy can drift from the others, and a new kind would have to be added in every one. I want the store to read and write a single value in one call, so that callers stop branching on the kind themselves and every copy path stays consistent.

TRecordStore keeps each value as a kind plus eight raw bytes. It offers typed getters (Kind, Integer, Float, Utf8), and Append/Set variants for each kind. Callers must pick the matching function by switching on the kind. TRecordBuffer::Load, WriteTo and AppendTo do this, and so does TDataSet::AppendRecord. Each switch repeats the same mapping from kind to function. Nothing structural makes them agree.

My plan is a small value type holding the kind, an integer, a double and a string_view of bytes. The store gets three operations: AppendValue, SetValue and a public Value(row, column). The kind switch then lives only inside the store. The store already has a private accessor named Value that returns the raw uint64. I'll rename it Raw so that the public name can mean a typed value, and update its uses in Float, Integer and Utf8. Those uses are the ones I know about; I still need to check for any other private callers. I considered a QVariant-style or owning type. A string_view-based struct avoids copying text on the read path, and it fits the existing getters, which already return string_view. Since the header now defines the struct, RecordBuffer.h has to include RecordStore.h rather than forward-declare the class.

The struct's lifetime is the edge case that matters. Value() fills every field from the typed getters. From how the existing getters read, Integer and Float convert between numeric kinds and return 0 for the other kinds, and Utf8 is empty for kinds other than text and blob. So each field holds something sane, but bytes points into the store's chunk pool. In Load, the buffer copies those bytes into a QByteArray right away, so the view does not outlive the row. ValueOf builds a view over the buffer's own QByteArray. That view is consumed immediately by SetValue or AppendValue, which probably intern the bytes into the pool (AppendText and AppendBlob go through Intern), so the order is fine.

Load now copies all fields regardless of kind, so an integer cell also gets its float conversion, and the reverse. Text cells get zero numbers, and null cells get empty bytes. This looks harmless, because writes dispatch on the kind. Tests should round-trip each of the five kinds through Load, WriteTo and AppendTo. They should also cover AppendRecord from a data set. Text and blob both need to stay distinct kinds, and an empty text must not turn into null.